The SD-card test helpers cannot describe the situations the download and list code now has to handle. The fake card's file head always reports exactly the groups the card holds, so a head that counts more or fewer cannot be tested. List parts carry only a claimed count and no position, so tests cannot check parts placed by index or a part that arrives twice. The fake page records only whether a file came whole, not how it ended. The helpers need to cover these cases so that short files and list parts can be tested.

Right now `ListPart` writes the claimed entry count into bytes 2 and 3 of an 8-byte part header and leaves bytes 4 to 7 at zero. The fake card answers a head request with `DataGroupNumber` set to `Groups`, the number of groups it will actually deliver. `TPageMap::Target()` builds a `TTarget` from four callbacks, and the last one takes a plain `bool` for "complete" together with the groups received and the total. That is enough for files that either come whole or get cut off. It cannot express a card that holds fewer groups than its head or its listed size claims, or list parts that have to be placed by their first index.

The chain now tells apart more than two ways a file can end, and the end callback reports a `TSDFileEnd` instead of a bool. `TPageMap` has to match that signature. I still fill `Ended` with a bool, set to `E == TSDFileEnd::Whole`, so tests that compare the `(whole, groups, total)` tuple keep working. Next to it I add a separate map, `How`, that keeps the exact kind, so a test can tell `ShortOnCard` apart from a whole file. `TTarget` apparently gains two more members. The page map leaves both empty with `{}`, and I build the target into a local before returning it.

For the card I add `HeadGroups` to `TCardFile`, defaulting to -1, which means "report what you hold". A negative value keeps the current behaviour, and any value of 0 or more overrides the head's count. I use a sentinel instead of always setting the field because it leaves existing brace initialisers and files unchanged. The field is `int64_t` so that -1 sits beside the full `uint32_t` range. For list parts I add an optional `ABegin` defaulting to 0, so every existing call builds a part that begins at index 0, now with a proper header. The begin index goes into bytes 4 and 5 and the last index into bytes 6 and 7. I compute the last index as `ABegin + max(size, 1) - 1`, so an empty part reports its end equal to its begin rather than wrapping below it. `std::max` needs `<algorithm>`. The sum is cast to `uint16_t`, and a begin near the top of the range would wrap, but tests are not expected to go there.

Several edge cases matter for the tests. A head can count more groups than the card delivers, which should end `ShortOnCard`. A head can count fewer, and the file should still end whole with every held group kept. A listed size can cover only the head, with no groups. A size can be below a head entirely, so the total is 0. A reply can be shorter than requested partway through the download. In every case, every whole group the card delivers should become a row.

The tests should pin down, for each such case, the recorded end kind, the `Ended` tuple, the row count and the content of each row. They should also check that the next file still comes whole, that the incomplete-file count is right, and that a red "不完整" line names the file exactly when it is not whole. For the list, parts should be placed by index, and a repeated part should list no file twice.